When a cancel races the mixer's connect, the listener can accept a connection that nobody ever takes. That socket is then left open and unowned after the listener is destroyed. An untaken connection should be closed with the listener. A connection that was handed over should stay open and belong only to whoever took it.

Today getConnection() only loads the atomic connection pointer. The caller is meant to own what it gets, but the listener keeps the same pointer. The destructor closes the listening socket, waits for the thread and resets listenSocket. It never touches an accepted connection. So if the result turns 0 just as a cancel destroys the listener, the accepted socket leaks and the client keeps seeing a live peer. Deleting the pointer in the destructor is not enough on its own, because a socket that was already handed over would then be freed twice.

I will make the handover a one-shot exchange with nullptr. The caller then truly takes the pointer, and a second call returns nothing. That makes getConnection non-const. The destructor, after stopping the thread, exchanges out whatever is still there and deletes it. I will update the header comments to match.

Tests should check two things. First, after destruction without a handover, the client sees a readable end of stream. Second, a second getConnection() returns null.